Robust fitting is unreliable when the descriptor ranking of matches is misleading. PROSAC widens its sample pool on a fixed schedule, so with the default trial budget it can keep sampling a few top-ranked pairs that sit in one corner of the image or are simply wrong. The fitted homography then holds only for that corner. Unrelated images can also yield a "model" whose inliers all fall on one tiny spot. I want the sampler to reach every pair within its budget, the best model to hold across the image, and degenerate fits to be rejected.

Today `match::Prosac` is built from the pair count and the sample size alone. The pool gains a pair each time the trial count passes C(k, m). That schedule ignores how many trials we will actually run. With 1500 pairs and m = 4 it barely moves in 8,192 trials. If the best-ranked thirty pairs are all wrong, the sampler never leaves them. The fit test also shows a second weakness: the returned model was required to score at least as well as the best sample, so it stayed the sampled model. A homography drawn from a crowded corner bends away elsewhere, and it keeps only that corner's inliers.

For the sampler, I tie growth to the budget. The constructor takes the budget. With T_k = budget·C(k, m)/C(n, m), pair k joins after T'_k = T'_{k-1} + ceil(T_k − T_{k-1}), starting from T'_m = 1. This is the standard PROSAC recurrence, but scaled so the budget ends with the full pool rather than with C(n, m) trials. The test needs small cases I can check by hand. For m = 3, n = 6, budget 100 the pool grows at trials 2, 17 and 47. For m = 4, n = 8, budget 140 it grows at 2, 10, 30 and 70. Both end at n. The large case is 1500 pairs, m = 4 and a budget of 8192. There the ceil makes one pair join per trial while T_k − T_{k-1} is below one, so I assert that for the first 100 trials. The rounding delays the tail, so I only require more than 1400 pairs by the end rather than all 1500. The sample-distinctness test just needs a budget (400) passed through.

For the fit, I refit the best sampled model on its inliers until they settle, instead of returning it as drawn. `quality` keeps the sampled score. `ninl` counts pairs within the radius under the returned model. So the old check that the returned model rescored at least `quality` goes, and the `ninl` check stays. The new fit test builds the two misleading rankings: twelve true pairs crowded into a 10–40 px corner, or thirty wrong pairs first. Each is followed by 300 alternating true and wrong pairs. Scores are negative indices so input order is the ranking. The crowded case runs only 12 trials, so every sample comes from the corner and the refit must carry the model out. The misranked case uses 8192 trials. Both PROSAC and MAGSAC must land within 2 px corner error and at least 140 inliers.

Refitting raises a risk: it can drift to a strongly projective map that squeezes far pairs. So `modelOk` should judge the local scale at each pair, using det(H)/w³ rather than only the linear part. With w = 1 + 0.01·200 = 3 at x = 200, the area ratio 1/27 means a scale below 0.2 there, so it is refused. A mild 1e-3 term, giving 1/1.2³, passes.

The other degeneracy is unrelated images. There the fit maps the moving image onto a spot of the fixed image, and about 200 moving keypoints pick the same four fixed points within the radius. Inlier count alone is meaningless in that case. I add `distinctPoints(pts, apart, enough)`, which merges points closer than `apart` and counts up to `enough`. Callers then return the inlier count together with this distinct support, and the pose matcher can fail with NoModel. Tests cover empty input, repeated points, three near clusters, points just over the distance apart, a 6 px blob under a 10 px radius giving one, and the cap at four. I also expose `minimalSample`, 3 for affine and 4 for homography, and test both values.

Elsewhere, the matching entry points change their return to carry the support, and the feature and pose tests tighten accordingly. How the pose caller treats low support still needs a look when I wire it in.